The main form class holds everything as flat members: the controls, the loaded polyline stores and name tables, the redraw flags, and more. A window or helper that needs only one of these has to depend on the whole form. The form should instead hold these as separate parts, each declared in a header of its own, so that code can reach the controls, the map data or the redraw state without pulling in the form. Behaviour must stay the same. This test fixture, which sets up a map view, must keep compiling and passing against the regrouped form.

The form now exposes its state as plain members. The fixture's SetUp writes `SELECT` and `SelectCode[0]` directly on the form. It zeroes the town, city, extra and office counts and clears every polyline store returned by `Stores()`. It enables the layer check boxes `CBTownBorder`, `CBPrefBorder` and the others, and sets `DataReady` and `MapShown`, all before it calls `DrawMap()`. `Px` reads pixels from `Image1`'s canvas. The result is that the one header defining the form also owns the polyline store type, the capacity constants and the record structs. Everything that includes it is tied to all of it.

I am splitting the form into parts it holds by value. These are `ui` for the controls, `doc` for the loaded data, and `gate` for the redraw's flags, along with style, tool slot, fills and hooks. I am not hiding the members behind accessors, because that would touch every call site twice and add nothing. Named sub-objects keep each access a plain field read, so callers move mechanically. Code such as `RedrawOnce` and `RedrawOff` can then reach the gate through a small function rather than through the global form pointer.

For this fixture, each access has to move to its new home. The selection fields, counts and every store go to `doc`. The check boxes and `Image1` go to `ui`. `DataReady` and `MapShown` go to `gate`. View state such as `CX`, `CY`, `scale`, `SSIZE`, `BaseSpan` and `WgsDisplay` stays on the form, as do `DrawMap()` and `MinX` and its siblings. The list in `Stores()` must keep the same twelve stores in the same order, since `SetStore` clears each one in turn. The loader tests and the redraw code change in the same way.

No test assertion should change. The ASSERT on `DrawMap()` succeeding after SetUp is what proves the parts are wired correctly. The gate flags read by the draw path have to be the same objects the fixture sets. If `DataReady` were left on the form as a stale copy, `DrawMap()` would refuse to draw and the fixture would fail. The existing pixel counts through `Px` then confirm that drawing still reaches `ui.Image1`.